When a user forces a file system kind on the command line, or the CLI resolves a volume from an explicit start sector, only the kind's display string is stored. The volume's typed file-system identity stays unset or stale. Downstream code that branches on the typed identity then sees the wrong file system. Forcing a kind should set both consistently.

In resolveVolume, the explicit start-sector path builds a fresh VolumeRecord and assigns s.kind straight to v.kind. The probe path overwrites v.kind with s.kind whenever the user gave one. Either way only the string changes. VolumeRecord now carries a typed fileSystem field alongside kind, as the tests show (FileSystemId::Ntfs, missingSourceMessage taking volume.fileSystem). So a forced "NTFS" on a fresh record leaves fileSystem at its default. On a probed record it can disagree with the string. Anything switching on fileSystem would then act on the wrong type.

Rather than set fileSystem by hand at each call site, I want to use setKindNamed from volumes/VolumeKind.h. It keeps the string and the identifier in step. The same fix belongs in the test helpers that override kind after probeVolumeImage. One test still assigns kind directly and has to set fileSystem alongside it. Tests should check that a forced kind yields the matching fileSystem on both CLI paths. An unrecognised name needs a look at what setKindNamed does with it.